Three text-fitting routines (FitLabelText, FitButtonText and FitNumberText) each carry their own copy of the same steps. Each reads the control's font from the first time it was fitted, keeps it on the control under the "DesignFont" property, and returns it later. If one copy is changed and the others are not, controls will start from different base fonts. The step should live in one place, and every control should behave exactly as it does now.

Today, FitLabelText, FitButtonText and FitNumberText each open with the same block. It reads the "DesignFont" property from the control. If the property is not valid yet, it stores the control's current font there. Then it converts the value to a QFont. That font is the base every fitting starts from, so all three routines have to agree on the property name and on the rule that only the first call captures the font. I will move the block into one helper that takes a QWidget*, since QLabel and QAbstractButton both derive from it. The helper goes in an anonymous namespace so it stays private to this file and adds nothing to the header. The alternatives would be a template or leaving one copy per control type, but the property access is the same for any widget, so neither is needed.

The behaviour must not change. The property name stays "DesignFont", it is set only when it is not yet valid, and each caller keeps its own constness, with FitButtonText still holding a const font. The CutText/FullText handling in FitLabelText does not move. A test should check two things. First, a label fitted twice starts from the same font even after the first fitting shrank it. Second, a button and a number label store the property the first time they are fitted and do not overwrite it later.